The expected dot count in the "FifteenLarge" case of the DotPaperChoice parameterized test is wrong. It says 14 × 16 dots, but the layout for 15 mm spacing on that paper size fits 13 columns, not 14. The test should expect the real grid so it checks actual behaviour.

The DotPaperChoice suite runs SpacingAndSizeOnPaper over several ChoiceCase entries. Judging by the other cases, each one holds a name, a paper choice, a size selection, the dot spacing, the expected dot count written as a product of columns and rows, and one further value. FifteenLarge uses paper 2, size 7, spacing 15, and expects 14 × 16. With 15 mm spacing on that paper, the correct layout puts 13 columns across, not 14. The cause is probably an off-by-one in how the expected count was worked out, or a fencepost at the margin. I need to confirm that the layout code, which may change alongside this, really produces 13 columns.

I only correct this one expectation. The row count of 16, the trailing value 5, and the other cases (TenSmall, TenStandard, BackToTwentySmall) stay as they are. I keep the product form so columns and rows can still be read separately. The test should pin down the exact 13 × 16 total for this configuration.